The error messages that name a file or folder print the path exactly as the program holds it internally, with forward slashes. On Windows, users get messages like "No se pudo guardar el documento C:/VTEMP/..." even though everywhere else, for example the line "Informe en ...", they see backslashes. Every error that quotes a path should show it the way the user's system writes paths. Then messages look consistent, and users can copy a path from an error straight into Explorer or a command prompt.

In the XML saving code, saveWithAppendedMarkup throws RunError in four places: when the document has no root element, when the marker element or line break cannot be built, when the splice fails, and when writing the file fails. Each message passes the raw `path` into the string. Qt keeps paths with '/' separators internally, so on Windows these messages show mixed or forward-slash paths. The report printer already wraps its success message in QDir::toNativeSeparators, so the fix is to apply that same conversion when each message is built.

I could convert the path once at the top of the function, but `path` is also what gets written to, so keeping the native form separate is cleaner. Wrapping the argument inline at each throw keeps the internal value untouched and matches the style used elsewhere. A shared helper inside RunError would catch every path, but RunError takes an already-composed message and cannot tell which parts are paths. This file needs a QDir include. The same treatment applies to the other places that quote paths: the export record writer, the interchange root check, the folder listing, the folder recreation, the DBF table errors and the CLI table lookup. In the folder listing the path is the `folder` argument, and only the message gets converted.

A test should pin down that on Windows a failing save reports backslashes, and that on other systems the message text is unchanged. In the save-failure message, the failure reason after the path should stay exactly as it is.